The recording companion file's parity field is unreliable. It reflects the parity currently selected in the dialog rather than the one the port was actually opened with, and its "no parity" name ("none2") is unclear and differs from how parity is named elsewhere. Recordings should report the parity actually in use, using the project's standard names.

Right now `CMainDlg::RecordingInfoNow` fills `info.parity` from a file-local table, `kParityNames`, indexed by `m_parityIndex`. Any index outside 0..2 falls back to entry 0, which is "none2". That table is private to this file, and its first entry's name is unclear. More importantly, `m_parityIndex` is the dialog's selection, while the baud next to it comes from `m_openBaud`. So if the user changes the parity combo after opening the port, the recording describes settings that are not in effect. I'll read `m_openParity` instead, so the field matches what was opened, just as the baud does.

I'll format it with `fields::ParityName` from `fields/LineNames.h` and drop the local table. That gives one naming scheme instead of a second, divergent copy. I still need to check how `ParityName` handles an unexpected value, since the old clamp goes away. I'll also check that `m_openParity` is set on every open path.

A test should pin down two things. The parity name must match the opened parity even after the selection changes. Each parity value must map to the shared name.